Several test files wrap code awkwardly or spread simple checks over more lines than needed. In the seek-exactly video test, the ffmpeg argument string breaks in an odd place. I want the tests tidied so they read compactly, while each still checks exactly what it checks today.

AVideoFrameIsReachedBySeekingExactly builds its encode command from two adjacent string literals. The first ends with "libx264 " and the second starts with "-g 16". That splits the codec settings in an odd place and leaves the first line shorter than it could be. I move "-g 16" onto the first line so the break falls before "-bf 2". The first line should probably still fit the formatter's column limit, which I still need to check.

The one thing that must not change is the concatenated command. Exactly one space has to sit at the join, so it goes after "16" and the second literal starts with "-bf". The resulting string is identical, so the encode, the GOP of 16 with 2 B-frames, and the frames decoded by FrameReader all stay the same. No new test is needed: the existing assertion that ffmpeg succeeds, plus the seek checks, should keep passing unchanged. The compaction in the other test files does not keep to the same rule: besides layout, it writes "x" rather than "y" into other.png and opens the live temporary through temporaryPath() instead of finding it in the listing by its ".live.png." name.